The engine's symbol setting should accept any letter case, so a user asking for "spx" or "SPX" gets the same result. Symbols in the answer should always come out upper-cased. When a chain has no usable contract, the failure message should also say why, using the reader's hint when it has one.

Today `EngineSettings::symbol` is described only as the chain's underlying, falling back to what the chain says when empty. Nothing promises case-insensitivity. `RunEngine` fails with a message when the chain has no usable contract, but that message gives no clue about why. Meanwhile `RowIssues`, which holds the reader's and the expired contracts, may carry a hint. I want the symbol matched regardless of letter case and written upper-cased in the output. The no-usable-contract error should append the issues' hint when one exists and stay unchanged when there is none.

Normalising once inside `RunEngine` is better than asking every caller to upper-case, and it keeps the output consistent. This header only documents the contract, so the implementation and probably the callers' tests need updating. Tests should pin down three things: a lower- or mixed-case symbol gives the same answer as upper-case, output symbols are upper-case, and the error text includes the hint only when one is present.